Two tests check that nothing is left open under a folder: the tar stream suspension test and the UI download test on the stick. Each carries its own copy of the same /proc/self/fd scan. Give the shared test support one way to ask this question, so both tests use the same check and it cannot drift between them.

Today the TarStream suspend test defines an openBelow lambda that takes a folder. The UiRoad download test defines an openOnStick lambda that closes over a canonicalised stickRoot. The two bodies are the same. Each resolves the canonical path, lists /proc/self/fd including system entries, reads each link target, and keeps the targets that equal the root or start with root plus "/". Then it joins the matches with ", " so that EXPECT_EQ against "" prints what is still open. I plan to move this into the test support file next to Md5Hex and Listing, and declare it in the header with a short comment. Both tests would then call it with their folder.

The function takes the folder and canonicalises it itself, as the tar lambda does. The UI test then passes road.stickRoot directly and no longer needs its canonicalised stick local. The separator check keeps a sibling such as root-other from matching. Output must stay a std::string joined by ", " so the existing expectations compare unchanged. Both call sites need the TestSupport:: qualifier. The header probably already declares QString for this. The test support implementation file probably still needs a look to confirm it includes QDir, QFile and QFileInfo.